Opening the notebook at start-up does too much on its own. It shows its own message box, and when a named database file is missing it ends the program outright. The rest of start-up cannot choose when that text appears or what happens next, and the behaviour can only be checked by catching a program ending. The notebook opener should hand back the text to show on success, or report a failure that carries its message, and leave showing it to the caller.

Right now Startup::openNotebook shows its text through MessageBox itself. When --database names a file that is missing, it also throws Program::Ended with exit code 1. The test checks this by catching Program::Ended, comparing the exit code, and reading the one entry in MessageBox::shown(). So the opener decides both the dialog and the program's exit. Start-up is being reordered: SingleInstance is to start listening only once the window is up, through a separate listen() after a First claim. Because of that, the caller needs to control when a message box appears relative to the window and the socket, and a box popping up inside openNotebook gets in the way.

I am making openNotebook return the QString it would have shown. On a missing named file it throws a Failure whose message() holds that text. The caller shows the message and decides how to end. I prefer this to keeping the exit code and only moving the dialog, because the caller can then pick what a failure means at that moment. Failure sits alongside the other core headers, and the test no longer needs Program. The callers of openNotebook still need a look, so that they show the returned text and handle Failure.

In the test, the int exit-code column becomes a bool "fails". The named missing file fails, and both first-start rows go on, including the folder named with ';' and '='. The test should also confirm that MessageBox::shown() stays empty, since the caller now shows the text. The text, whether returned or carried by the failure, must still contain the native path of the location. For the named case it must still start with "数据库连接失败".